The table of branch counts that the search space builds for a composition search stores every entry as a 64-bit integer. For most peaks and atom limits the counts are far smaller than that, so the table takes twice the memory it needs and walks touch twice as much. Store it more compactly whenever every count allows it, while keeping exact results when some counts do not fit.

PrepareCounts now fills one flat vector of uint64_t sized (count + 1) * rows * width. Each candidate layer starts as a copy of the layer after it, and then the counts with one more atom of that candidate are added in, with a guard against overflowing 64 bits. CountFrom indexes straight into branchCounts_. Most entries are small, so half the bytes are zeros. I want to keep the arithmetic in 64 bits across two rolling layers, after and with, and store each finished layer as uint32_t while every value fits. If a layer holds a value above the 32-bit maximum, I convert the layers already stored, from i + 1 through count, into a 64-bit table and keep going in 64 bits. Picking the width once up front would need a bound that is hard to know in advance. Storing both widths for every case would waste the memory I am trying to save.

CountFrom then picks whichever vector is non-empty. The "already prepared" check in PrepareCounts has to test both vectors. The tableLimit check is unchanged. A test should check that CountFrom matches Count on split nodes in two cases. One is a small case where everything fits in 32 bits. The other is a peak of 499 with 30 atoms, where some branch exceeds 32 bits, which exercises the conversion to 64 bits.